When plain text is rendered from markup, whether a line gets a trailing newline is decided by guessing from the raw input rather than from how the text was split into lines. Each output line should end with a newline exactly when its source line ended with a line feed, whatever markup codes come before or after that line feed.

Today `ParseMarkup` closes a line on '\n' and again at the end of input if a line is still open or has runs, but it does not record which of the two closed it. `RenderMarkupPlain` then guesses. It emits '\n' after every line except the last, and after the last only if the raw `text.back()` is '\n'. That ties the decision to the final byte of the input, not to the parser's view. Trailing markup after the final line feed (for example "a\n" followed by control bytes) is one such input: the parser closes no extra line at the end, so the line ended by the line feed is the last one and the byte check drops its newline. The byte check is a poor proxy whenever markup sits at the end of the text.

I'll have `endLine` take a flag saying whether a line feed ended the line and store it in `MarkupLine` as `lineFeed`, defaulting to false. The '\n' branch passes true. The end-of-input call passes false. The renderer then emits '\n' exactly when `line.lineFeed` is set, so both the index check and the peek at `text` go away. I should check any other users of `ParseMarkup` that might want the same field. The new test pins "a\n\x02\x01" rendering as "a\n": the first line keeps its newline, and the trailing markup adds nothing.